Calling a query method through the class with a receiver that is not a Quorvane, as in Quorvane.method(other, ...), fails with the interpreter's descriptor error before any argument is looked at. A bad argument is hidden behind the receiver complaint, and the text reads differently from the rest of the module. Arguments should be checked first. A foreign receiver should then get a plain TypeError saying its type is not an instance of Quorvane. Calls through an instance must behave as they do today, including the interpreter's usual texts for methods that take no parameters.

Today `query_methods` builds a PyMethodDef for each query method and its DataFrame variant. A method with no query arguments gets `method_noargs<I>` under METH_NOARGS, and every other one gets `method_fast<I>` under METH_FASTCALL | METH_KEYWORDS. The type turns these into method descriptors. `call_query` trusts `self` completely, because the descriptor has already vetted it. The flaw is the order. When a call comes through the class, the descriptor rejects the receiver with its own text before `bind_args` runs, so a caller who passes both a wrong receiver and wrong arguments only ever hears about the receiver.

The fix is to stop relying on the descriptor for the receiver check. I will make a single entry point, `method_entry<I>`, that takes the receiver as its first positional argument. It binds the remaining arguments, and only after that does `call_query` test `PyObject_TypeCheck(self, &quorvane_type())`. When that test fails it raises "'%s' object is not an instance of 'Quorvane'" with the receiver's type name. Because the check uses TypeCheck rather than an exact type match, subclass instances still pass.

Plain METH_FASTCALL functions stored on the class would not bind on instance access, and a method descriptor would bring back the interpreter's check. So I will wrap each function in `PyInstanceMethod_New`. On instance access it binds the receiver, and on class access it hands back the bare function. That means the PyMethodDefs have to stay alive for the whole process, which is why `method_defs` keeps them in a static vector. A new `install_query_methods` then writes the wrappers into `tp_dict` under the same names once the type is ready, and calls `PyType_Modified` so the attribute caches are dropped. The header must say that the entries from `query_methods` only reserve places. The module's init code still needs a look to confirm it calls `install_query_methods` after PyType_Ready, passes the module name through, and treats -1 as an error.

Methods without parameters used to get the interpreter's METH_NOARGS texts, and I want to keep them. `call_method` therefore rejects keyword arguments with "takes no keyword arguments", and extra positionals with "takes no arguments (%zd given)", counting only the arguments after the receiver. A call through the class with nothing at all, where `nargs < 1`, gets "unbound method %s() needs an argument". All three use `full_name` so the texts stay qualified the way the interpreter qualifies them.

`guarded` now takes an entry name, which the fault hook uses. `method_entry` passes `m.full_name`, so every query method can be targeted on its own by the allocation-failure hook, and a `std::bad_alloc` from binding or from the query still becomes the fatal-error exception rather than escaping. kMaxMethods stays at 96, and the "too many query methods" guard stays in place.

Tests should cover these cases:
- Quorvane.m(object(), valid args) gives the new TypeError text.
- Quorvane.m(object(), bad args) gives the binding error, not the receiver error.
- Quorvane.m() gives the unbound-method text.
- A no-parameter method called on an instance with one positional argument says "(1 given)".
- The same method with a keyword argument says "takes no keyword arguments".
- A subclass instance passed through the class works.
- Instance calls return the same results as before.
- `__doc__` and the method order are preserved.
- Setting the fault hook to a method's full name makes that method raise the fatal error without ending the process.